The guided lesson tells the player which card to click, but nothing on the table shows which card that is. The wanted outcome is a clear ring drawn around each card the lesson expects to be clicked. It has to stay visible on any wallpaper, above the cards and the advisor's badges, and follow the card when it moves.

Right now BoardView knows the cards, the badges and the keyboard cursor, but it has no notion of lesson targets. The lesson's caption carries the marked pictures, and FormMain is about to forward them. So the view needs a setter that takes picture indices. It should drop any index outside 0..kCardCount, then draw one ring per remaining picture. I keep the list in lessonPictures_ and the rings in lessonMarks_. Rings are made on demand and hidden when not in use, not deleted, so repeated captions don't churn scene items.

The rings have to follow the cards, so the positioning goes into a SyncLessonMarks that Sync calls right after SyncCards. A ring is shown only when its card is visible. I place the rings at z 950, between the badges at 900 and the key cursor at 1000. Each ring is a gold rect with a pale halo child, padded by a small margin. A test should check that an empty list hides every ring, that out-of-range indices are ignored, and that rings track card positions after a Sync.